The fatigue-life (Birnbaum–Saunders) distribution's inverse CDF gives wrong results in the lower tail. Small probabilities lose precision, and extreme ones can come out as NaN. It should return accurate quantiles across the whole range and report an infinite result the way other distributions report one.

InvCore computes aw = Alpha * InvStdNormal(p), then root = aw + sqrt(aw² + 4), and returns Lower + Beta·root²/4. When aw is large and negative, aw and the square root almost cancel, so root loses most of its digits. Once aw² overflows, the sum becomes -inf + inf, which is NaN. So small p yields inaccurate or NaN quantiles. The fix is to use the conjugate identity for negative aw: root = 4 / (sqrt(aw² + 4) − aw). That expression has no cancellation, and it goes cleanly to 0 as aw → −inf. I'll also compute the radical as hypot(aw, 2), so it doesn't overflow while aw itself is still finite. For aw ≥ 0 the plain sum is fine.

In the upper tail, root² can still overflow to +inf. I'll check the result with isinf and throw nePlusInf, which I expect is how the other families signal it. Tests should cover three things: a tiny p giving a positive, finite, accurate quantile near Lower; p near 1 with a large Alpha throwing rather than returning inf; and round-tripping through the CDF in both tails.